Importing sonar logs is slower than it needs to be. For each line, the port channel samples are stored farthest-first and have to be flipped nearest-first. That byte-by-byte reversal is a noticeable share of an import: roughly a tenth of the time. It happens in three places: compositing a line, reading a block back, and fitting gains while adding a line. I want that reversal made much cheaper. The output bytes must stay identical for every sample count, including short and odd-length channels.

Today every port reversal goes through std::reverse_copy over uint8_t. That happens in CompositeSamples, in CSlBlockReader::ReadBlock when a port frame is present, and in CSlFileReading::AddLine when portFarFirst is set. The compiler turns this into a per-byte loop, and with long channels and many lines that loop runs once for every port sample. The fix is to route all three call sites through one helper. The helper reverses eight bytes at a time. It loads a 64-bit word from the tail of the source, byte-swaps it with __builtin_bswap64, and stores it at the head of the destination.

I use std::memcpy for the loads and stores rather than casting the pointers. The source and destination are arbitrary offsets into frames and buffers, such as h plus m_layout.headerSize, so the addresses may be unaligned, and memcpy keeps the access well-defined while still compiling to plain moves. That means adding <cstring>. I considered writing an explicit SIMD shuffle, but it felt heavier than needed. The bswap approach is portable across GCC and Clang and gets most of the gain. One caveat: on MSVC the builtin would need a replacement, which is probably worth checking against the project's toolchains.

The word loop runs while i + 8 <= n. A scalar tail then handles the remaining bytes with destination[i] = source[n - 1 - i]. Counts under eight, and zero, fall straight through to the tail. The source and destination must not overlap, which holds for all three callers. The half and portCount values are converted to size_t, so they must be non-negative: the callers check portCount > 0, and half comes from packetSize / 2. A test should check the helper against std::reverse_copy for every length from 0 to a few dozen, and for unaligned source and destination offsets.